Two behaviours of the geographic map view have nothing guarding them. A plain left click should make a node's NE the frame's current NE. Ctrl-click should add a node to the selection or take it out, and the current NE should follow the last node still selected. When the only selected node is Ctrl-clicked away, no NE should be current. The map's Edit button should appear only when the MAP section's EDITBUTTON setting is 1, not for 0 or any other value. Both behaviours need covering so they cannot quietly break.

The GeoViewTest file tests only the map's refresh: which table changes make the view place its nodes again. Nodes, drags, topology and search are left to the end-to-end suite. That leaves two behaviours unguarded. The first is how selection on the canvas carries over to the frame's current NE. The second is the switch in the settings that decides whether the Edit button is shown. Both are small enough to test here with the frame test support, without the full end-to-end program.

For the Ctrl-click case I need two nodes I can hit separately. I set the work and stored longitude and latitude of NEs 1 and 2 to far-apart coordinates before building the view: -100/40 and 100/-40. I then show the view so the canvas has real geometry. I get each node's click point by mapping the centre of its sceneBoundingRect into the canvas viewport with mapFromScene. I assert the two points differ, so a bad layout fails loudly and cannot send both clicks to the same node.

The sequence should pin down each step. A plain click on node 1 makes 1 current. A Ctrl-click on node 2 adds it and makes 2 current. A second Ctrl-click on node 2 takes it out: current falls back to 1, and node 2 is no longer selected. A Ctrl-click on node 1 then empties the selection, and GetCurrentNeId must be 0. That last step is the edge case I care most about. A stale current NE after the last node is deselected is exactly what could slip through. I check isSelected on the node as well as the frame's current NE, so the map and the frame cannot drift apart.

For the Edit button, I write MAP/EDITBUTTON into the config file with WriteIniInt before each MakeView, so the view reads the value as it is built. That needs the app settings and ini writer headers. I try 0, 1 and 2 under SCOPED_TRACE. Including 2 matters: the switch should mean exactly 1, not anything non-zero. I find the button with findChild using an object name built from CGeoView::kEditButtonId. I still need to confirm that the button really carries that name. isVisible is only meaningful once the view is shown, so each iteration shows its view first.

The structured binding over tuples of id, longitude and latitude needs the tuple header. I also update the file's opening comment so it says what the file now covers beyond refresh: the NE a Ctrl-click leaves current, and the Edit button's switch.